A register window that is destroyed without first being closed, for example one that simply goes out of scope, does not reliably keep what the user typed. Closing a window saves the pending edit of its record sources. Destroying one does not save it dependably, because the controls may already be gone, or the window's save check may read parts of the window that no longer exist. The wanted outcome is that the edit is saved in this case too, still through the window's save check. A check may amend the edit or refuse it. No Validate should reach the half-destroyed window.

Today RegisterWindow saves pending edits only in closeEvent. There it runs unload(), then closes each open source in sources_ through run(), which writes the edit. Nothing covers a window that is destroyed without being closed. If the destructor chain reaches QWidget's child deletion first, the controls go in creation order. A window whose line edit is created before its source loses that box before the source could read its text. The save check is also a problem: it is a std::function taking only a const PendingEdit. Checks therefore tend to capture the form and read its members, which are undefined once the derived part of the object is gone.

I plan to move keys, sources and the fixed size out of RegisterWindow into a FormParts base, declared after QMainWindow. Its teardown then probably runs while the QWidget children still exist. That gives one place that saves pending edits before any control is deleted. closeEvent calls closeSources() from the same parts. frmInitSesion's own closeEvent, which only closed its two lists, should probably then be unnecessary. I still need to check how SuiteDialog picks up the parts.

The save check needs a new contract. It becomes a function of the source and a mutable PendingEdit. A check can then read everything it needs from what it is handed, or from its own captures, and never from the form. It can also amend the texts to be written. The header comment should say plainly that a check may run during destruction. A refusal still throws DataError. During teardown that error must be swallowed quietly: nothing is stored, and no dialog appears. The Validate signal must also not be emitted, because anything connected to it would be touching a window that is partly destroyed.

The test builds a window whose box comes before its source, which is the awkward order. The check captures the refused value by value. It throws for that value and otherwise uppercases Anilla. The test types into the box and lets the window leave scope without closing it. It then checks two things: that no validate was counted, and what the database holds. In one row the check amends the edit, so the stored value is "EDITADA". In the other row the check refuses it, so the original "1" remains. Together the rows show that the save ran through the check, that the amendment was honoured, that a refusal stores nothing, and that the text was read from a box that was still alive.